The test for a copy that fails part-way through an overwrite only runs on POSIX. It relies on a file size limit, so Windows never checks that the earlier copy stays whole and that the run ends there. The same guarantee should be tested on every platform.

Today MassCopyTest.AnOverwriteWhoseCopyFailsKeepsTheOldFile fakes a full disk with FileSizeLimit. That helper lowers the process file size limit and ignores the signal it raises. It only works on POSIX, so the test sits behind #ifndef _WIN32 and needs a 3 MiB source file. The Faults fixture already arms injected errors with faults::Arm, for example Op::CopyWrite with err::kDiskFull, and that works the same everywhere. So I am moving the test into Faults. It will pre-write the case file with kEarlier, answer yes to the overwrite prompt, fail the first CopyWrite, and click cmdStartCopy.

The test should pin down three things. The boxes are the overwrite prompt followed by "61 Disk full in StartMassCopy" with flags 48 and title "Error". The old file still reads kEarlier. The folder holds only EARLIER.JPG and Name(1), so no temporary is left behind. Once the old test is gone, FileSizeLimit has no users, so I am deleting it from the faults header. Its implementation probably goes too, and the now-unused faults include in the old test file can be dropped.